The randomized decimal test only exercises the public parse, so the forced general conversion is never compared against the exact big-integer checker, nor against the hand-derived rows. It also leans on unsigned __int128, which not every compiler offers. Its generated texts depend on the order in which a compiler evaluates call arguments, so they differ between platforms. Now that the parser is integer-only, the test should check both conversion paths on every platform with identical inputs. Where glibc's strtold_l on x86 can serve as an outside reference for the rounded extended value, stage 1 should match it bit for bit.

The checker's RoundTruncateLow32 rounds N/D to a 64-bit significand with ties to even. It holds the result in an unsigned __int128 so that a carry out of 2^64 − 1 fits. It then shifts right by 63 − e and rejects anything at or above 2^63. The generator's ToDigits also takes an unsigned __int128, and NearInteger builds integers such as 2^64 + d in that type. ActualColor calls only ParseDecimalNumberText, which is the fast path. The general path, which forms stage 1's rounded value and then applies stage 2, is never tested by this suite.

The 128-bit type is what blocks portability. The parser's own internal header now states that both paths are integer-only and give the same bits on every platform whatever long double is, so the test should build anywhere too. There is a second, quieter problem. Expressions like std::to_string(Between(1, 9)) + RandomDigits(Below(25)) draw from the RNG inside one full expression with unsequenced operands. The order of the draws is up to the compiler, so the same seed could produce different texts on different toolchains. I will make each draw its own statement. A small LeadingDigitThenRandom helper does this for the repeated "leading digit then random digits" pattern.

In the rounding I switch to std::uint64_t and handle the carry explicitly. When ++significand wraps to zero, the value is 2^64 × 2^(e−63), which equals 2^63 × 2^(e−62). So I set the significand to 2^63 and increment e. After that the old truncated >= 2^63 test is no longer needed. If e >= 63 the result is 0. If e <= 62, the shift is at least 1, so the magnitude is below 2^63. I also return 0 for e < 0. Those values are below 1 and truncate to 0, and this avoids a shift of 64 or more, which would be undefined on a 64-bit type. For NearInteger's 2^64 + d case, −3 <= d <= 3 only touches the last digit of 18446744073709551616. I can therefore write the prefix "1844674407370955161" and append a digit from '3' to '9' instead of computing it. Each other case goes through std::to_string on an unsigned integer, and the shift amount and the raw m_rng() value are drawn in separate statements.

ActualColor gains a DecimalPath argument. Fastest goes through ParseDecimalNumberText, so the public entry point stays covered. General goes through detail::ParseDecimalNumberTextVia. The generated-text check loops over both paths and labels each mismatch "fast" or "general", so a report says which path is wrong. The hand-derived test becomes checkerAndParserAgreeWithHandDerivedResults. It sets the decimal separator before calling the parser, and cleanup already resets it to '.'.

Where TINTALO_HAVE_STRTOLD_REFERENCE is defined, AgreesWithStrtold scans the text with detail::ScanDecimal. An invalid syntax counts as agreement, because there is nothing to compare. Otherwise it runs detail::DecimalToExtended and compares the resulting ExtendedValue with reference::StrtoldExtended. If ours is valid, the two must be equal field by field. If ours overflows, the reference must have no value. This holds stage 1 to an outside implementation, which the big-integer checker cannot do because it only sees the final colour.

The tests should pin down several things. The hand-derived rows must give the same results on the checker and on both parser paths. Every generated text must agree on both paths. Stage 1 must match strtold_l bit for bit where that reference exists. The rounding carry at 2^64 and values below 1 must still yield the right colour without 128-bit arithmetic.